Running `tarvel download` writes prefix0.rcd, prefix1.rcd, … and silently replaces any files that already carry those names. A user who downloaded earlier, or edited a record, loses that data with no warning. The download should refuse to start when files it may replace already exist. It should list those files, touch nothing on the flight computer, and tell the user how to proceed. The user can then opt in with `--overwrite` or choose another `--prefix`. A download to a fresh prefix should behave exactly as it does today.

Today `downloadVerb` parses `--port` and `--prefix` with `parse`, validates the prefix length, binds the API and downloads. Nothing checks the disk first. The file names come from `downloadedFileNames(prefix, count)`, but the count is only known once the flight computer answers, so I can't list exactly the files that will be written before talking to the device. Asking the device first would defeat the point, which is to touch nothing when we refuse. So I'll lean on a helper, `existingDownloadFiles(prefix)`. It lists every file on disk named like a download with that prefix: decimal number, no leading zero, `.rcd` extension, sorted by number. Those are the files a download may replace, and the error message says "may replace" because the real count isn't known yet.

The check has to sit before `bindOrReport`, so a refusal never opens the port or sends anything. It goes after the prefix length validation, so a bad prefix still gets the usage error. On refusal I print the names space-separated, say nothing was downloaded, point to `--overwrite` or another `--prefix`, and return 1 with nothing on `out`.

`parse` only knows options that take a value. `--overwrite` is a bare switch, so I'll give `parse` an optional list of flags that are recorded as present with an empty value. The new parameter defaults to empty, so other verbs are unaffected. A flag is matched before the known-options lookup, so it never consumes the next argument. The usage string in `deviceVerbs` must advertise `[--overwrite]`. The GUI path probably wants the same protection through a Replace/Cancel question, but that is separate wiring.

The test should download once, then edit flight1.rcd and download again with the same prefix. The second run should exit 1 with empty stdout and name "flight0.rcd flight1.rcd;" in order. It should mention `--overwrite`, send the peer nothing, and leave the edited content intact. With `--overwrite` placed between other options, the run should succeed. A different prefix should go through untouched.